In the Settings window's Apps pane, an application with no icon still gets a blank 20×20 square in front of its name, and that square looks like an unticked check box. A row should simply leave out the icon when there is none. An app that has no desktop-entry icon but has a running window should show that window's own icon.

Right now AppRow always creates a QLabel, sets it to icon.pixmap(20, 20) and fixes it at 20 by 20. When the QIcon is null, the label stays an empty square of that size next to the name, and it reads as a check box. I'll create the label only when the icon isn't null, so the name moves left into that space. I'd rather do that than draw a generic placeholder icon, because a placeholder would still be a shape the user has to interpret. I'll also give the label the object name "icon" so a test can find it. The other half of the problem is apps that do have a window icon but no themed one. The services struct is getting a windowIcon function that returns a QImage, null when there is none. The pane will probably fall back to it when appInfo gives nothing, and that wiring still needs checking in the pane's code.

The test goes in the apps pane tests. The offscreen platform has no icon theme, so the only source of an icon there is windowIcon. I'll have it return a 16×16 red image for "TestApp" and a null image for "NoSuchApp", then list both as primary apps. The first row should have an "icon" label whose pixmap is red at its centre (8, 8). The second row should have no "icon" label at all.